When a bulk change of a column fails partway through saving, the files can end up out of step. The history table is saved first and the target table second. If the second save fails, the program tries to put the history file back, but that attempt can itself fail, leaving new history records on disk with no matching change. A bulk change should save both tables or neither. On any failed save, every file and every table in memory should stay as it was, and the error should name the file that could not be written.

Today `massovoeIzmenenie` calls a local helper, `zapisDvuhTablic`, that works in steps. It reads the old history file, if one exists, and builds the target's bytes up front. It then writes the history table atomically and then the target table. If the target write throws `os::Error`, it either writes the old history bytes back or deletes the new history file. It throws `os::IoError` with a note saying whether that rollback worked. The weak spot is that rollback: it is a third write that can fail for the same reason the second did. When it fails, the history file keeps its new records and the target file does not change, and the only trace is a sentence in the message. Each file is written atomically, but the pair is not.

I want to call `zapisTablic` with both tables, which is described as replacing all the files in a set or none. Its `os::IoError` names the file and leaves every file as it was. That is better than patching the helper with retries or a longer message, because any rollback built on top of two separate writes has the same failure. The helper then goes away, and so does the `files.h` include, which only it used. When `istorija` is set, the target is the history table itself, so only `trud` is passed. Nothing after the write runs on failure, so the tables in memory stay as they were. The header comment needs rewording so it no longer promises "put back as it was", and I should check that `zapisTablic` really gives the all-or-nothing guarantee.

Tests should make the target file unwritable and then check four things. The history file must be byte-for-byte unchanged. If no history file existed before, none must exist afterwards. The tables in memory must be untouched, and the error must name the file that failed. A separate test should confirm that the `istorija` case writes only the one file.